Hooks through which later-starting services plug into earlier code are declared in scattered headers. The frame-debugger marks are also tied to operators when other code needs them too. Gather these hooks in one documented place, so each subsystem still builds and runs in tests without the later services.

Right now the operator header declares two globals. One is g_op_program_group_release, which hands a program group back to the shader manager. The other is g_op_gpu_event_hooks, the begin/end marks for frame debuggers. A private gpu_event_t class in op_base's source wraps those marks around each execute. The shader header declares two more hooks the same way: g_shader_system_textures and g_program_vars_sink. All of them follow one pattern. Each is empty until its installer sets it, and every caller does less while it is empty. Because they live in two places, nobody can see which service installs which hook.

I'm moving the declarations into one seams header with a table of caller and installer. Each definition stays in the source of its caller. The GPU marks lose the operator prefix and become g_gpu_event_hooks, and a shared gpu_event_scope_t replaces the private class so non-operator code can mark work too. The operator header and the shader header both include the new header, so existing users keep compiling. The test helper execution_trace_t has to switch to the new name and type. A test should pin down two things. An unnamed scope must never call begin. End must only run when begin ran. The op_base execute trace should still record operator names.